The struct that identifies one physical unit by its six MAC bytes and its family ("Orvex", "HWG" or empty), and the free functions that build it, carry a "device key" name. That name sits among many other "device" types (TDeviceResult, TDeviceRow, TFailedDevices) and says little about what the value is. I want it renamed so the identity of a unit reads as its own concept everywhere it is used. Behaviour must stay exactly the same: the same matching, failure memory and batch handling.

Today the type `TDeviceKey` holds `Mac`, `Family` and a `Valid` flag, and it compares with a defaulted `operator<=>`. There are two builder overloads: one takes MAC text and a family, and one takes a `TProduct` and uses `FamilyName`. `TFailedDevices` keeps a `std::set` of valid keys. `Record` puts in every device whose result is missing or not Ok, `RecordFailed` replaces the set, and `Contains` builds a key from a product and looks it up. None of this logic needs to change. Only the name is unclear next to the other "device" identifiers.

I am renaming the struct to `TUnitKey` and both overloads to `UnitKey`. I am not adding an alias for the old name, because an alias would keep both spellings in use. A plain rename keeps the layout and the ordering, so set lookups and the comparisons behave as before. The `TFailedDevices` class and its method names stay as they are, because they describe what the class remembers, not the key.

The rename has to reach every user at once. That means the header declarations, `Record`, `RecordFailed` and `Contains` in this file, and the batch controller's `RecordPlan`, `RestoreVersion`, `CheckDevices`, `CheckedIdentities`, `StartBatch` and the `RunDevices` member. The unit tests for failed devices and verify batches also use the old name. Anything else that still spells `TDeviceKey` will fail to compile, which makes missed spots easy to find. The existing tests should keep passing without changes to their assertions. They cover separator and case differences in MAC text, the family telling two units apart, "garbage" input being left out of the set, and devices that were never started counting as failed.